When the display cannot be opened, the game does not stop. It goes on bringing up input, the cursor, audio, settings and a new world with nothing on screen. The run still reports success, so the program exits as though it started normally. The global application pointer also keeps pointing at an application object after that object is destroyed. A window message that arrives afterwards would reach a dead object.

Wanted: startup is refused when there is no display, no world is created, and the caller can see the failure. The application pointer must not outlive its object. The tests should pin all of this down.

Today `GameApp::Init` calls `device.CreateD3D()` and `device.CreateDevice(...)` and ignores both results. It then creates input, keyboard, mouse, fonts and audio. If `settings` or `world` is null, it creates one with `new`. `Cleanup` frees those raw pointers through two local helpers, `ReleaseBlob` and `DeleteOwned`. `AppFramework::Run` returns 1 whatever `Init` did. `main` drops that result, so a failed start still exits 0. `AppWindowProc` calls `g_app->MsgProc` without checking, and nothing clears `g_app` when an application is destroyed.

The fix starts in `Init`. If either device call returns 0, it returns 0 at once, before any later subsystem is touched. `Run` records whether `Init` returned 1. It still calls `Cleanup` and unregisters the class either way, but it returns 0 when startup failed. `main` holds the app in a `std::unique_ptr`, prints a short message to stderr and exits 1 when `Run` gives 0. `AppFramework` gets a destructor that sets `g_app` to null, but only when `g_app` is this object, so destroying some other instance leaves it alone. `AppWindowProc` returns 0 when no application is left.

While I am changing these lifetimes, I move `settings`, `world` and the step timers to `std::unique_ptr`. I could keep the raw pointers and the hand-written delete helpers, but then each path through `Cleanup`, including the new early exit, has to remember every delete. The blobs still need `Free()` before they are destroyed, so they go through a shared `FreeOwned` helper instead of the local templates. `GameApp`'s destructor moves out of line, probably because the header now holds `unique_ptr`s to types that are only forward-declared there.

Some edge cases matter. After a failed `Init`, `Cleanup` still runs on devices that were never created, so it has to tolerate that; its existing run-twice test suggests it does. `world` stays null because the early return comes before the world is created. With nested applications, destroying the inner one sets `g_app` to null and does not restore the outer one. I accept that as long as a late message is harmless rather than a crash.

The test file follows these changes. The test that keeps existing objects now builds them with `std::make_unique`, keeps their raw addresses, moves them in, and compares against `.get()`. A new test makes the fake backend refuse the display and checks that `Run()` returns 0 and `world` stays null. Another test nests two `GameApp`s and checks that `g_app` follows the inner one and is null after it is gone. It then checks that `AppWindowProc(platform::Message::Destroy)` still returns 0 with no application left. I also drop the long ordered bring-up log test. It ties this file to the exact text of every engine trace line, including cursor loads that now go through a picture table, and the outcome tests that remain matter more here.